The slip totals do not yet give line 20700 the pre-1990 past service contributions from T4 boxes 74 and 75. Those boxes are not tracked, so no deduction is taken and nothing flags amounts over the yearly limit. The totals should report the deductible part ($3,500 less box 20, box 74 before box 75) and the excess, so the return and the reviewer's checklist are right.

Right now the class header describes 333 positions and hard-codes kSlotCount as 333. Slots are being added alongside this: T4 boxes 43, 74, 75, 77 and 85, and T4A box 32. A literal that has to be bumped by hand will drift from the slot enumeration, so I'll tie kSlotCount to SlipSlot::Count. I'll update the comment to 339. That is the six new slots, and I still need to confirm it against the table in sliptotals_table.cpp.

The deduction rule belongs in SlipTotals rather than in the caller, since it reads only slot amounts. The room is $3,500 less box 20, floored at zero. Box 74 fills the room first, clamped to be non-negative. Box 75 takes what is left. A second accessor returns the rest of 74 plus 75, so the confirmation step can warn about it without repeating the arithmetic. Tests should cover these cases: box 20 at or above $3,500, which gives zero room; box 74 alone exceeding the room; box 75 limited by what box 74 used; negative box amounts treated as zero; and deduction plus not-deducted equal to the clamped sum of the two boxes. The line-20700 consumer still needs wiring.